The entry layout still has lookup edits unfinished. Their dropdown buttons are never placed beside their edits, and the edits are not narrowed to make room. The display rows and check boxes that belong to a lookup are not framed together, and rows below a memo do not get their final tops. The form should end up with each lookup's button sitting just right of a narrowed edit, and each lookup group framed by a raised bevel across the form. Index fields keep their button but get no frame. Until then, lookup-heavy forms look wrong.

The layout code can already compact rows, pack them into pairs, shift controls left and align the label column. Nothing yet gives each row its final vertical position, narrows an edit for its dropdown button, or works out which rows a lookup edit owns. The test helper Plan builds a TEntryBuild from row specs with kinds, widths, borders, LookupMark and row numbers. It sets no heights, does not fill EditsArr, and creates no dropdown buttons, so nothing can be tested on tops, buttons or bevels.

My plan is one entry point that runs after packing. It first sets final row tops. Each row is 35 below the one above it. The exception is a bordered row or a panel right after a memo, which sits at the memo's height plus 8 instead. Side controls take their row's top, and a label drops by LabelDrop only when its control has a border. Then I walk the rows and find groups. A lookup edit opens a group. The next lookup, bordered control or panel closes it 5 below that row's top. A group still open at the end closes at the last row's top plus its control's height plus 20. Display rows have no border, and check boxes have no border either, so both stay inside a group.

Bevels are produced per dropdown button, not per lookup edit. A pseudo-field is a lookup edit without a button of its own. It still has to close the group before it, but it frames nothing. An index field has a button but no lookup, so it must be narrowed and get its button placed, but it also gets no bevel. Finding each button's edit through ButtonNo in EditsArr handles both cases the same way. Each edit loses 23 pixels for its button, and if that leaves it under 40 wide it gets 10 back. The button goes 1 pixel right of the edit and 1 pixel below its top. A bevel's left is -2, its top is the group start minus 7, its width is the client width minus 28, and its height is the group's end minus its start. Once the groups are known, LookupMark has served its purpose, so I clear it on every control.

The helper needs a Button flag on TRowSpec. Lookup() gets a button, a new Pseudo() is a lookup without one, and IndexEdit() has a button but no lookup. Plan must give heights: 60 for a memo, 16 for a display edit and 22 otherwise. It must also push edits into EditsArr, and for each button append a 22-by-22 DropButton control, numbered and linked from its edit through ButtonNo. A small TBevelRow type with operator== and PrintTo, plus the ostream include, keeps mismatches readable in gtest output. The Bevels helper also checks every bevel's left and width.

One table test should cover the group rules. Display rows stay inside a group and an edit ends it; a check box stays inside; a group left open at the end uses the trailing rule. A pseudo-field starts its own group with no bevel. The next lookup both ends one group and opens a second. An index field's button frames nothing. The expected tops and heights follow from the constants, for example {-2, 75} for a lookup, two display rows and an edit.

A second test should pin down the tops and the button placement. Use an edit, a memo, then a lookup with two display rows, which pack as "1", "2", "3:4", "5". The row after the memo sits 60 + 8 lower, and the display row below the lookup sits 35 further down with its label level with it. The lookup edit ends at 47 wide (60 − 23 is under 40, so it gets 10 back), its button sits one pixel to its right and one below its top, and its LookupMark is cleared.